The triangle list stored on a Layer is being renamed from `triangles` to `faces`. Its type is becoming a face list that hands out per-face index views rather than `Triangle` references. Every test that reads a layer's geometry still uses the old member, so the glTF round-trip and foreign-transform tests need to read `faces` instead. The assertions must stay the same: exact equality of geometry before and after a round trip, the face count after a grid edit, and the expected index triples.

These glTF tests read `Layer::triangles` in several places. The round-trip test compares each mesh's committed positions and triangles before and after writing and reading, for both the .glb and .gltf containers. After `quad->setV(5)` it expects 30 triangles on the first mesh. After `edited->setU(6)` it expects the third mesh's triangles to be unchanged. The foreign-node test expects the moved mesh to hold exactly one triangle, {0, 2, 1}. Once the member becomes `faces`, none of these lines compile.

The fix is a mechanical rename in this file. The other test files go further: they iterate with `FaceList::Face` by value, and one uses `ElementsAre` on a single face. That probably means indexing into `faces` gives back a lightweight view rather than a `Triangle&`. Here, though, every use compares either the whole container or its size. Since other tests already do `EXPECT_EQ(layer.faces, std::vector<Triangle>{...})`, the face list probably supports equality with a `std::vector<Triangle>` and with itself. So I can keep the `std::vector<Triangle>{{0, 2, 1}}` literal as it is, and I don't need `ElementsAre` in this file. I should still confirm that the equality operator and gtest printing work for both kinds of comparison. The final comparison now fits on one line, so it collapses.

I'll leave all the numbers and expectations alone: the 30-face count, the u/v values of 3, 3, 4 and 2, the opacity check, and the params-presence check. The tests should keep pinning the same things: the round trip preserves geometry exactly in both containers, grid edits regenerate the expected face count, a non-grid edit leaves the faces untouched, and foreign node transforms move the points while keeping the winding.